The transmit form and the advanced settings form still call a temporary placeholder instead of applying their localized texts when they are shown. Captions and labels may therefore be wrong or untranslated. Both forms should get their texts the same way the rest of the app does, so users see the correct language.

Right now FormShow in Tfrm_gui_transmit calls transfer_apply_texts_placeholder(this), and that call carries a comment saying the real target is apply_texts(this). The advanced settings form does the same in its own FormShow. So the texts these forms show depend on whatever the placeholder does, not on the shared text mechanism. The advanced settings form already pulls combo box entries through get_text, which makes the split inconsistent.

I'll call apply_texts(this) directly in both forms. I'll include app/unit_service_gui.h and drop the include of transfer/texts_placeholder.h. I'll do this instead of making the placeholder forward to the real function, because the comment names the target and keeping that extra layer would only hide it. I still need to search the project for any other caller of the placeholder before the header can go away. A test should open each form and check that its labels match the strings from the settings for the active language, including after a language change.